When two machines back up into the same folder and one machine's clock runs a few minutes behind the other, the lagging machine's backup does not reliably survive: tidying up old backups after writing can leave the folder without both copies. Every backup just written should stay, with both machines' backups listed, whatever the clocks say.

In `write`, once the new backup is on disk I record it with `backups.add` and then call `backups.rotate(settings.counts, now)`. The backup's own time, `backup->taken`, comes from `takenFromName` on the file name, so it need not equal `now`. When another machine has already left a backup stamped later than this machine's clock, rotation works from `now` while the folder's listing is ordered by the stamps in the names. I suspect that mismatch lets the fresh backup, or the other machine's, be rotated away. Passing `backup->taken` to `rotate` makes it judge the folder by the same stamp the new file carries. That is simpler than trying to correct or distrust the local clock, which a backup on a shared folder cannot do anyway.

The test has to pin down this case: a backup at 12:05, then one from a clock three minutes behind, at 12:02 plus 500 ms. The half second probably matters because the name-derived time may not carry it, so `now` and `taken` differ slightly. The test asserts that the second run reports `Written`, that its file exists, and that the folder lists two backups. I still need to look at how `rotate` treats backups dated after the time it is given.